The `--compare` argument is called SPEC in the usage and help text. The name says nothing about what the value is: a further run, given as an optional CLASS:ITEM preset and NAME=VALUE sets. It should be renamed RUN so users see what they are supplying, and the code should match that name.

Today the header declares `CompareSpec` and `ParseCompareSpec`. The parser accepts [CLASS:ITEM][,NAME=VALUE...]. An empty preset means the main run's inputs. The usage text, the help line and the comments all call the argument SPEC. "SPEC" is vague to a user reading `--help`. What the value really describes is another run drawn on every chart, and the usage line already explains it as "a further run". Calling it RUN removes that gap. I'm renaming the struct to `CompareRequest` rather than something like `CompareRun`, because `RunComparisons` already builds a `Calculation run` for each entry. A struct also called "run" would clash with that local name.

This is a pure rename, so the parsing rules and the error texts stay as they are. The header comments change to say RUN. In the comparison source, `kBadSpec` and `BadSpec` become `kBadCompare` and `BadCompare`, and the locals named `spec` become `request`. The usage string and the help string both change. Any other caller of `ParseCompareSpec`, and any tests that use it, probably need a look. The parsing rules should still hold after the rename: empty text is rejected, a bare preset without a colon is rejected, and a set starting with '=' is rejected.